Saving a shader stage can quietly damage the file or fail without the user knowing. Today a file read as Latin-1 or EUC-JP may be written back in a different encoding. A file reached through a symbolic link may have the link replaced by a regular file. Permission bits other than the plain mode may not survive a save. When a save fails, nothing says so or why. The wanted behaviour is this. A saved file keeps the encoding it was read in, and falls back to UTF-8 only when that encoding cannot hold the text. Links keep pointing where they did. Permissions stay as they were. A failed save is reported with the system's reason. The status bar also names each stage file's encoding. These matter because users edit shaders in non-UTF-8 locales and keep files behind links.

At present `StageFileBytes` takes only the text. It encodes in the locale's multibyte encoding, or in UTF-8 where that fails, so it never knows what encoding the file had on disk. `ReplaceFileAtomically` returns a bare bool. Because of that, `SaveStageFile` cannot say why a save failed. It has also already copied the editor text into `stageSources` before the write, so a failed save still looks saved. The existing test checks that mode 0640 survives a replace, and no other mode.

I'll have `StageFileBytes` take the encoding the stage was read in. It returns the bytes together with the encoding actually used, so the caller can record a UTF-8 fallback. The fallback is UTF-8 because UTF-8 can express any text, and the alternative of substituting characters would lose what was typed. An unknown charset name should also fall back to UTF-8. Empty text still gives a lone CR LF.

`ReplaceFileAtomically` will return a result that converts to bool. It carries whether the write was made in place and the system's text for any error. Code that tests it as a bool keeps compiling. Symbolic links are followed, so the target is replaced and the link stays; a dangling link creates its target. Mode bits, including those beyond 0777, are kept, and so is the owner where that is allowed. A folder that refuses a temporary file but holds a writable file gets the bytes written directly into that file, which is not atomic but does report any failure.

A small `EncodingStatus` helper builds the status bar text. The frame needs a per-stage encoding record, set on load, updated on a successful save and cleared for a new script. `SaveStageFile` should update `stageSources` only after the write succeeds, and show a message box when it fails.

Tests should pin down:
- encoding round trips for Latin-1 and EUC-JP, plus the UTF-8 fallback (a euro sign in Latin-1, and an unknown charset name);
- modes including 0755 and 0444, with `inPlace` false for an ordinary replace;
- saving through relative, chained and dangling links.